Stalled pack downloads do not end when they should. If a server takes the request and never answers, nothing watches it, and the download hangs until the overall time-out of 600 s. If a server sends part of the model and then goes silent, the download can run for about two windows instead of one. A stalled download should end by itself about one window (30 s by default) after the last byte. The count should start from the request, not from the answer. The error should say plainly how few bytes came in that stretch, and the tessdata folder and its installed record must stay as they were.

Today `Transfer` starts its stall watch only once the response's first header line arrives, tracked by the `answered` flag. It then counts bytes in fixed windows, using `window_start` and `window_received`, and compares each window's count with `stall_bytes_per_s` times the window length. This has two faults. A server that accepts the connection and never sends a status line never sets `answered`, so only the 600 s `timeout_ms` stops it. And fixed windows reset at arbitrary points. If half the model lands early in one window, that window passes. Only the next, fully silent window trips the check, so a silence just after the last byte can last nearly two windows. That is probably where the roughly 61 s comes from.

I want the rule to be "fewer than N bytes in the last window, measured from the request on", checked as a sliding window. I'll put it in a small `StallWatch` class that is built with the request's start time. It records each arrival as a time and a running total. It only needs to keep the arrivals that hold the latest `min_bytes`, so the deque never grows past that many entries. When `stalled` is asked, it takes the time since which fewer than `min_bytes` have come. If the total has reached `min_bytes`, that is the front arrival's time; otherwise it is the start. The download has stalled once that time is a full window back. Counting from the start covers the no-answer case with no special path. The sliding window makes the deadline one window after the byte that falls out of the threshold.

I considered keeping the rate-per-second form with a rolling average. But "bytes in a window" is what the check really measures, and it reads more clearly in the error. So the option becomes `stall_min_bytes` (default 1024) beside `stall_window_ms` (30 000). The message changes from "less than 1024 bytes a second for 1.5 seconds" to "less than 1024 bytes in 1.5 seconds". Head bytes should count as well as body bytes. The body path calls `watch.arrived` after updating `received`; the header callback and wherever the stall check runs still need a look so they feed and query the same watch. Anything else that reads the old option name also needs updating.

Edge cases: a zero `min_bytes` or a zero window turns the watch off. Zero-length arrivals are ignored. The pop loop compares `front().total <= total_ - min_` only once `total_ >= min_`, so it cannot underflow. A body of one byte behind a long delay must stall from the request, not hang.

For tests, the fast-window case list keeps "stops mid-body" and "drips" as failures. It gains "no answer", a 600 s delay on a one-byte body, which must now fail. The 4096-bytes-every-0.25 s body must still go through, and the expected text switches to the new wording. The main new test uses the real 30 s window with two servers at once, run in parallel. One trickles half the model and then waits 3600 s. The other delays 600 s before answering. Each must end between 30 and 40 s and report the exact bytes received, half and 0, against the row's `fast_size`. The folder must hold only `.torvanel-installed.json`, byte for byte as saved beforehand with its "ita" entry. That shows a stall leaves no partial file and does not touch the record.

Running both downloads in parallel keeps the slow test near 30 s instead of 60 s. Printing each elapsed time helps when the bound is close.